Flashing through the session keeps failing in unhelpful ways. The pre-flash check now says why it failed, for example a path that is not a file, a damaged image or a broken archive. But the flash session forwards only the short message to the page, so the reason is lost. The session should pass that reason along with every check error. An image unpacked from a package should stay on disk until flashing finishes, and be removed once the session ends.

TFlashSession::Run builds a TCheckDeviceStatusThread and wires its OnCheckStatus handler. It posts the text as a status and, for kStatusError, also posts OnCheckError. It flashes the image only if the check reported kStatusReady. The check's callback now takes a third argument, `detail`, which is empty except for code 99 and says why the check failed. So the handler has to accept it and forward it as a second argument to OnCheckError. The other place that posts OnCheckError is the stopped sleep after EnterLoaderMode. It has no detail to give, so it passes an empty string. OnCheckError's own declaration and its listeners probably need the extra parameter too, and that still needs a look.

The check now unpacks into a ScratchFolder it owns, held as a shared_ptr. The image path lives inside that folder. Because `check` is a local whose lifetime spans the flash job, the folder stays alive while TFlashROMThread runs. It goes when Run returns, so no copy or hand-off is needed. I'll note that at the end of Run. A test should confirm that the detail reaches OnCheckError, for example for a FIFO or a damaged image. It should also confirm that the scratch folder is gone after Run returns.